When a client sends a request on the SYSTEM topic, or an empty execute on SYSTEM or CONNECT, the command socket server fails it with no explanation. The failure gives error code 11 but no message, so a client cannot tell whether it used the wrong topic or sent nothing. The reply should say why it failed and, for a request, echo what was sent. These cases should get test coverage.

Today a request on "SYSTEM" comes back with the flag false and an empty text1, and besides the transaction succeeding the test checks only that. A request on "SYSTEM" has no data to return, because that topic only opens the file an execute sends. An execute with an empty payload on "SYSTEM" or "CONNECT" has nothing to run. Neither case tells the caller anything readable. I probably need the server to set errorCode 11 in both places and give the usual "011: COMMAND ERROR:" prefix with a specific reason. For the SYSTEM request the reason goes in text2, and text1 stays empty so that "no data" still holds. The message names the payload it got ("cmd=get_lasterror"). For the empty execute the message goes in text1, and it should be the same on both topics.

The code already formats "011: COMMAND ERROR:Unknown command: ..." for CONNECT. I'll reuse that prefix and code so clients keep one way to parse errors, and I won't make a new code. I still need to check where each handler builds its reply and whether the empty-execute check sits before the topic dispatch. A shared check would cover both topics at once. The test should pin down the exact strings, errorCode 11 and flag false, and should run the empty execute on both topics in a loop. It should also keep the existing CONNECT alias and get_lasterror checks unchanged.